The session test rig needs to prepare things the way the window does before tests start operations. Today a test only gets a raw link. Nothing first learns the system the way the window's opening refresh does. Pane notes are collected only if a test remembers to opt in, and they pile up across the whole run, so a test cannot look at just the lines one operation wrote. The rig's image helper also takes a seed that no test needs. Tests should start from a refreshed link, and their note checks should see only the notes since the last mark.

At present the rig connects to the simulator in connectLink() and nothing else. Tests that build operations from what the session knows have to arrange the opening refresh themselves. I want a helper, connectAndRefresh(), that connects and then runs a StatusRefresh through run(), succeeding only if the outcome is Done. That mirrors the window, which refreshes first. Because the rig now uses StatusRefresh directly, its header include moves into the rig. The operations header drops it and picks up setupread.h for the new "setup-read" case. It still returns new StatusRefresh for the refresh name, so I should check that it still gets that type through the rig's include.

Notes are recorded only after recordNotes(), and a test that forgets it silently sees an empty list. Calling it twice would also double every line. I'll connect to BmuSession::note once in the constructor and drop recordNotes(). Then markLog() clears noteLines together with requests, so notes() means "since the last mark", just like the request log. The catch is that notes from the connection and the refresh now accumulate from the start. A test that looks only at one operation's lines must call markLog() after connecting, and any existing caller of recordNotes() needs updating.

imageOf() keeps its fill pattern but loses the seed; the pattern uses the constant that seed 1 gave. That lets transferArrived() compare the simulator's BMU firmware against imageOf(300) without knowing any seed. A test should check three things. connectAndRefresh() succeeds. notes() is empty right after markLog(). A firmware transfer of the 300-byte image leaves exactly those bytes in the simulator.